Undo for editor changes keeps only a key and a size. It cannot reliably restore a value, and it cannot restore changes that touch bytes other than the key's own. Text-pool stores that move reference words are one example. The host should learn each change's bytes before and after, so undo can put back exactly what changed.

Today the Host interface's changeSent(key, size) tells the window only where a change landed and how long it was. MainDialog passes that pair to m_undo->recordChange, so the undo record has to work out the old bytes some other way. ParModel::set stores the new bytes first and then calls send, so the old value is already gone by the time the host hears of it. I'll change the hook to take the key plus the before and after byte arrays. ParModel::set reads value(key, size) before storing, and it refuses when that read comes back short.

Changes made in place through notifyChange have no before to give, so both arrays are empty there. The doc comment has to say that, and undo needs to treat that case on its own terms. MainDialog and the callers of sendChange in FactoryMarks have to follow the new signature, and RecordingHost needs an override of it. Tests should check that set reports exactly the old and new bytes, for plain keys and for NV-flagged keys. They should also check that a key the model doesn't hold reports nothing.